The run's parameters are searched again each time a channel is written or the message text is closed: "CH=" is looked up separately in several places and the channel number is reparsed on every call. The parameters should be read once into one description that the output code uses. The fuzz target should keep exercising every output mode and check that this description agrees with the existing channel-number reading.

Today the fuzz target passes the uppercased keys to CloseMessageText and the raw parameter text and uppercased keys to every WriteChannel call. In Corvane mode, WriteChannel checks Contains(keys, "CH=") and calls SelectedChannel again for each channel, and CloseMessageText does its own "CH=" search. StartUp separately scans the keys for "#", "@", "$" and "%" to set ConsoleReport. I'm replacing all of this with one ParameterKeywords value, built by ReadKeywords from text and keys, that carries an optional channel and console_report. I use std::optional<long> instead of a sentinel because "CH=x" or a bare "CH=" reads as 0 but still counts as a selector, so it must differ from having no selector.

In the fuzzer I build the keywords once from the same text and keys, then pass them to CloseMessageText and all five WriteChannel calls. The new invariant is that keywords.channel holds SelectedChannel's result exactly when the keys contain "CH=", and is empty otherwise. The existing -99..999 bound and ChannelCount == 5 checks stay. SelectedChannel probably moves next to ReadKeywords, so the fuzzer's include still needs a look. The headers, unit tests, StartUp and the run helper all move to the new signatures.